Running `frm tobinary` on a form whose object class name is 240 bytes or longer exits 0 and writes a binary stream that no reader accepts. The command should instead fail with exit code 1 and a clear message that the class name is longer than 239 bytes. It should leave no output file, so a bad conversion is never mistaken for a good one.

Today the text-to-binary form conversion takes whatever class name the `object F: ...` header gives and writes it out. It reports success even when the name is too long for the binary form to hold. The resulting file looks fine on disk but cannot be read back. The limit falls between 239 and 240 bytes. The binary writer probably stores the name with a length prefix that leaves no room above that, though the exact layout is worth checking in the writer. The fix is to check the length before anything is written and to refuse with a message containing "длиннее 239 байт". Checking before writing, not cleaning up after, means no partial file is left behind.

The test should cover the boundary exactly. A name of 239 bytes must still convert, exit 0, and produce a file larger than the name. Names of 240 and 255 bytes must exit 1, print the message on stderr, and leave no output file. The test removes any existing output between iterations so a file left by the 239 case cannot hide a file wrongly written later. The check has to be in bytes, not characters, so names with non-ASCII characters should probably be counted after encoding.